The undo code keeps the list of snapshot kinds (measure, staff, block, page, file info, pointer array) and the class behind each one in several separate places. IsSnapshot, LinkPartOf and DeleteObject each spell out that mapping in their own switch or chain of comparisons, and the document's backup and replay code does the same. Adding a kind, or fixing one mapping, means editing every copy and hoping they stay in step. A single list of snapshot kinds and their classes is wanted. Every consumer should go by that list, and behaviour for each existing kind should stay the same.

In this file, IsSnapshot compares the kind against six UndoEntry constants. LinkPartOf switches on the object kind and static_casts the void pointer to CKVMeas, CKVStaff, CKVBlock, CKVPage, CKVFileInfo or CKVBackupPtrArray, so that it converts to CKVMultiBackup. It returns nullptr for a null object or an unknown kind. DeleteObject has the same switch and deletes through the matching type. FeedEntry and AddBackup in the document code repeat the kind-to-class switch a fourth and fifth time. The cause of the duplication is that nothing maps a kind to its class in one place.

I'll add a document/UndoKinds.h with a VisitSnapshotClass(kind, f). For a snapshot kind it calls f with std::type_identity<T> for that kind's class and returns true. For any other kind it returns false and does not call f. IsSnapshot then just returns the visit result with an empty lambda. LinkPartOf keeps its null-object guard outside the visit and starts from nullptr. DeleteObject calls delete inside a templated lambda. I prefer this to a virtual base or a table of function pointers. The objects travel as void*, and the classes do not share a base with a virtual destructor that I can rely on. Deletion and the pointer upcast therefore need the concrete static type, and a compile-time visitor gives exactly that. Differences between kinds, such as SlurFeedback on measures and staves, can be handled with if constexpr at the call site.

Edge cases: kDocument and the structural kinds must still fall through with no effect, which the false return keeps. DeleteObject on an unknown kind must still do nothing. The other callers change to the same visitor at the same time, and the object allocation helpers in NewObject.h also move along. A test should check that IsSnapshot is true for exactly the six kinds, and false for kDocument and the structural kinds. It should check that LinkPartOf returns the right CKVMultiBackup base for each class and nullptr for a null object or unknown kind. It should also check that DeleteObject runs the correct destructor.